After a picture file is rendered in the background, the program's memory stays high even though the rendering is done and its buffers are freed. Between picture changes the program should give that memory back to the system instead of keeping it for no purpose.

renderPictureFileInBackground runs renderPictureFile on a worker thread while holding renderingMutex(), stores the result in job->result, and then sets job->done. Rendering probably allocates large temporary buffers. Once the call returns those buffers are freed. glibc's allocator, though, keeps the freed pages in that thread's arena for reuse rather than returning them to the kernel. Pictures change rarely, so the process holds the memory in between for nothing. I want to call malloc_trim(0) right after the render, still inside the lock, so the pages go back while no other render can be allocating.

The other route the code suggests is to change how renderPictureFile allocates its buffers. That would mean touching every renderer for what is really an allocator policy, so trimming once at the end is simpler. Trimming costs some time, but it runs on the background thread after the work and before done is set, so it should not block the UI. malloc_trim and malloc.h are glibc-specific, so I need to check that the build only targets Linux with glibc. A test can only check the result loosely, for example that resident memory falls after a render, which is noisy.